The SNMP status queries run off the bridge's event loop. After each search, main fires them as a fire-and-forget call on their own. The bridge is moving to a single loop that does every connection, search and status query. So status queries should run on that loop and report each printer's result and the end of the round. That lets the bridge coordinate them and shut down cleanly.

Today the header offers askStatus, which takes a callback, and askAll, which returns at once and answers every host within a limit. main hooks askAll into setAfterSearch with a 2-second limit per printer, so the queries run detached from everything else. Now the bridge's calls own the searches and run them one at a time on a loop. They also ask each printer found for its name and state after every search. That means the queries have to run on the bridge's io_context. The calls also need to know per host what came back and when the whole batch is done.

I'm adding overloads that take an io_context reference: askStatus with a done callback, and askAll with a per-host each callback and a final done. This follows the findAsync pattern for discovery. To keep Asio out of this header, I forward-declare boost::asio::io_context rather than including it. I'm keeping the old signatures for now, and where they are still used probably needs a look. The implementation must still give each host its own limit. It must call each exactly once per host, even on timeout or a bad address, and call done once. That includes an empty host list, where done still fires exactly once. Tests should pin down those counts, and check that no callback runs on any thread but the loop's.